When output growth runs alongside frequency counting, the grow job is scheduled after all the counting parts, so the threads can finish unevenly. Because growing the output is probably the largest single piece of work, it should start first so the counting parts fill in around it and the threads finish closer together.

In CountFrequencies, countParts calls RunParts with parts.size() plus one extra index when grow is set. That extra index is the last one (j == count) and calls GrowOutput(*grow, most). The other indices map directly onto parts. If RunParts hands out indices roughly in order, the grow job, likely the longest task, starts last. A thread then picks it up once the small counting parts are mostly done, and the whole run waits on that one thread. Putting the big job at index 0 is the usual longest-first approach: the short count parts balance the remaining threads while it runs.

The fix is to reserve the leading index for growing. I set first to 1 when grow is non-null and 0 otherwise, run parts.size() + first tasks, send j < first to GrowOutput, and index parts with j - first. With no grow, first is 0 and the mapping stays identity, so behaviour is unchanged. I also update the comment to say why grow goes first. A test should confirm that every part's counts are still filled in with and without grow, and that the output is grown exactly once.